The ticker needs a proper About window and a guarded way to open the archive. Opening About should show the window, leave out the picture when the service has published none, and disable the ticker strip until the window is closed. A second open request while it is up must not create another window. After it closes, the strip is usable again. Listeners should be told when About opens and closes. Asking for the archive while the ticker has no network connection should open nothing.

Right now this test file covers the online server-windows flow up to things like clearing the last run's installer. I am adding coverage for the About and archive commands. The behaviour I want is that ServerWindows owns at most one About window, reachable through aboutWindow(). It emits aboutOpenChanged(true) when the window appears and aboutOpenChanged(false) once it is gone, and the ticker's enabled state follows that. The window itself should report whether it shows a picture, so the "no picture published" case can be checked directly through showsPicture() rather than by poking at labels.

I hold the window in a QPointer because closing it should delete it. The test closes it, flushes DeferredDelete events, and then expects the pointer to be null. That also means the owner must react to destruction or close, not to some explicit call from the ticker. Calling openAbout twice must leave aboutWindow() returning the same instance, which guards against stacked dialogs and duplicate signals. The test also checks that the signal sequence is exactly true then false, with no repeats.

For the archive, the guard probably belongs in the ticker's openArchive. When connectionStatus is "NoConnection", archiveDialog() stays null. I set the state field directly rather than faking a network drop, since the check only needs to read that status. The test waits for SetupTicker_Completed first so these commands run against a fully configured ticker. The config is served with "no" for the about picture.